The map composer's file lists break on map files whose names are not valid UTF-8. Such names come through mangled, and the composer may then open or save against the wrong path or none at all. The same names also appear garbled in the size-mismatch messages. The dialog also freezes while it reads files on the GUI thread: a file added from another folder, slot 1's chosen map and the legend file are all read there, so a slow disk or network share can hang it. Names should display readably, paths should round-trip exactly, and no file read should block the dialog.

Today MapListModel converts each ListedMap's name and path with QString::fromStdString, which assumes UTF-8. The combo box shows that string, and PathRole hands the path back as a QString. The dialog then builds its MergeRequest from currentText() and currentData().toString().toStdString(). Bytes that are not valid UTF-8 get replaced on the way in, so the path that comes back out is not the file on disk. The displayed name is also the value passed to chooseMap, so a slot remembers the mangled form too. In rowForFile, a QString path from outside is turned into std::string through toStdString, which has the same lossy assumption in the other direction.

My plan is to keep two things apart: the file system's bytes, and what the user sees. maps_ stays raw bytes throughout. For a dropped file I get those bytes with QFile::encodeName rather than toStdString. names_ holds escapedName(map.name) from core/common/file_path.h, so the list shows something readable and unambiguous. The scanner is handed the escaped name too, since that name only ends up in messages. PathRole returns a QByteArray, and I add a FileNameRole plus a fileName(row) accessor, so the dialog can pass real bytes to chooseMap instead of the combo's text. In problem(), the sizeMismatch messages take names_ rather than maps_ names so they match what the list shows. I could instead decode everything leniently into QString and re-encode it later, but that round trip is exactly what loses bytes. Keeping the bytes as the primary value is simpler to reason about.

The freezes come from rowForFile calling summarizeMap and checkSourceWhole inline, and from setReference calling summarizeMap for slot 1. Rather than block, both paths go through a new readAhead(row, whole). It starts a MapFileScanner for just that row and routes its results into the existing takeHeaders and takeWholeProblems. A dropped row starts with a nullopt header and empty problems, and bumps pending_ and wholePending_ so allHeaders-style checks stay honest. Slot 1's read passes whole as false, because the list's own scanner already covers that row's whole-file check. The legend is a separate concern in the dialog, moved onto its own loader for the same reason.

Several edge cases need care. Both the main scanner and an ahead scanner can deliver the same row's header. takeHeaders must therefore not decrement pending_ twice or overwrite a header. setReference used to decrement pending_ itself, and that bookkeeping now lives wholly in takeHeaders, which still needs a look to confirm it guards on an already-filled row. The callbacks capture this and a row index, so setMaps must clear aheadScanners_ along with scanner_ before rows are replaced. Otherwise a late result would land on the wrong row or past the end. aheadScanners_ is declared after scanner_, so on destruction it stops first, before anything its callbacks touch goes away.

Elsewhere, the dialog has to read PathRole as a byte array, map a missing panel's path through QFile::encodeName, and escape the missing panel's name for display. Its destructor has to be defined where the loader type is complete.

Tests should cover several things. A listing with a file named with invalid UTF-8 bytes should show an escaped name, while PathRole and FileNameRole return the exact bytes and the request opens that file. A mismatch message should quote the escaped name. rowForFile should return at once, with its header and whole-file problems arriving later and pending counts reaching zero exactly once. setReference on an unread row should fill it without double counting. Calling setMaps while an ahead read is in flight should neither crash nor misplace results.